A wall clock reading before 1970 is only refused by the periodic watchdog, so the tool can start forwarding before anyone notices. It should be refused at start-up too, with the same message, and the rule should be testable without a broken clock.

Today watchdog_loop in this file tests the wall clock itself. On each pass it checks whether system_clock::now().time_since_epoch().count() is negative, and if so it calls fatal with "This software is not supposed to be used before UNIX was invented." It then logs the thread report and sleeps. Because the test lives only inside this loop, there is no way to run the same rule from main or from a unit test without copying the text and the condition. I mean to put the check in the start-up module: a pure before_unix_epoch(time_point) predicate, a named constant for the message, and check_wall_clock(), which reads the clock and calls fatal. The watchdog then calls check_wall_clock, and main calls it after connecting and before run_forwarding.

Comparing now against a default system_clock::time_point is the same rule as a negative count, stated in terms of time points. The epoch itself is not refused. A test should cover one microsecond before the epoch and a year before it as refused, the epoch and the current time as accepted, and it should pin the message text exactly.